Several windows ask the user for an angle, and each repeats the same steps: open the prompt, do nothing if it is cancelled or left blank, parse the number, and show a refusal message if parsing fails. The copies could drift apart. Every angle prompt should behave the same way, with each one keeping its own title, default and refusal wording.

ElSahl::parallilidesmifotos_Click opens host().dialogs().input with a title, a caption and the default "0". It returns with no beam if the answer is missing or blank after trimming. Otherwise it runs parseNumber and, if that fails, shows "Άκυρη γωνία Invalid angle" and returns. Lentoi::EPANALIPSI_Click does the same with its own texts and its own refusal, which mentions -90<φ<90. I'm pulling this into one helper in windows/common/askangle.h. It takes the dialogs and a small record of the four strings (title, caption, default, refusal) and returns an optional<double>. Callers then need only one check. Each caller still owns its refusal text, so a fixed message inside the helper won't do.

The helper has to keep the exact behaviour. Cancel and blank input stay silent, and only unparseable text shows the message. In ElSahl that check still comes before guardedAxis. Both callers now include askangle.h in place of numbers.h, so I should check nothing else in them still uses parseNumber. Tests should cover three cases: cancel gives no message and no beam, blank gives the same, and junk like "abc" shows the caller's refusal.